First-run setup needs to work when the user's Documents folder path contains characters that carry meaning in URLs: spaces, "#", "%" followed by hex digits, "?", or non-ASCII letters such as "ü". The starter datafile should be copied intact. The stored database path should read back as the same file. Logging on and finding documents should still work. Such folder names are ordinary on real machines.

The database path is stored as a file URL and read back through mGeneralSettings::fPathFromFileURL. When a folder name holds "#", "?" or "%41", any step that builds or parses that URL as plain text, rather than as a local file, could cut the path at the fragment or query. It could also decode "%41" into "A". If so, the path read back no longer names the datafile, and logon or document lookup fails. That round trip probably needs a look, along with whatever mDataBase::fSetupNewDatabase writes. I want the existing fixture to cover this case: datafile() and starter() are compared by digest, so the copy must be byte-identical.

The test should point platform::setDocumentsFolder at a temp folder named "My Docs #1 %41 ü?". It runs setup and checks that the copied datafile matches the starter. It checks that the stored path round-trips to datafile(). Then it logs on with that stored path and counts the 6 rows in bas_cat_main. Last, it checks that fDocumentFile("x.pdf") resolves under Documents/x inside the folder, so two later uses of the path are tested, not just setup.